Computing the multi-scale SSIM pyramid allocates fresh memory for every halved frame, even though the frame being halved is no longer needed afterwards. Halving should reuse the existing buffer where possible. The result must stay bit-identical to halving into fresh memory.

Today collect_scale_stats calls downscale_by_2 on both the source and the distorted frame at each scale but the last. Each call yields a new LinearRgb in fresh pages, while the old frame's planes have already been converted by positive_xyb_planes and are then thrown away. Only the first source frame's buffer is kept, because it becomes `host` for the distorted planes, so that one halving still needs fresh memory. Every other halving can write into its own input. DownscaleRow currently marks `out` as HWY_RESTRICT. I drop that and document that `out` may equal `row0`. Each output step stores only after its loads, and only over pixels that no later step reads. Without restrict the compiler keeps that order. The row loop probably also has to reach output row y only after reading source rows 2y and 2y+1, which holds because writes trail the reads.

The new halve_in_place takes the frame by value, so callers move into it. The test should pin down that halving a clone in place gives the same width, the same height and the same bits as the fast path, across the existing widths and heights. Odd sizes matter here, because the last row and the last pixel are read twice.